At login, a schema correction that cannot run yet is skipped without a word. An example is the unique key on the login name, which cannot go in while two users share a login name that differs only in case. The administrator never learns that the correction is pending, what blocks it, or how to clear the block. Every login should say so, naming the two login names, until the correction can run.

RunSchemaCorrections currently walks the missing corrections through the MissingCorrections and ApplyCorrection hooks, each in its own transaction. A correction that waits on the administrator is simply not applied, and nothing reports it. The login-name key is such a case: choosing which of two case-variant accounts to rename is the administrator's call, so the code must not pick one itself. The message has to come from the login, because that is the only place an administrator would see it.

I add a WaitingCorrections hook next to the other two and default it to SchemaCorrections::Waiting in VersionHooks(), so tests can replace it like the rest. After the correction loop I show one rtl::ShowInformation per waiting correction. Each message gives the correction name and both login names, and says the correction runs at the next login once one of the names is changed. Because the check happens at every login, the message repeats until the conflict is gone. A test should pin down that the message appears once per login with both names, and that it stops after a rename.